The scene manager today has no part in engine start-up or shutdown. Nothing on it creates the render system it owns from the host's display settings. Nothing works out the data roots, counts how many engine instances are running, or reads the host's start-up mode (normal or test). The scene also has no share in the shutdown steps Globals runs, and there is no way to write the resource and instance diagnostic reports. Hosts and tools need one place that brings the scene up and takes it down in order. They also need to query the run mode, whether physics is available, and the instance count.

The header declares the scene manager's registries, camera state, time and the LOD mismatch flag, plus a forward declaration list of SceneNode, SimpLevel, SkeletonModel and Actor. It declares no start-up entry point, so render system creation and the data-directory and file-system set-up have to live somewhere else. On the Globals side, ShutdownSceneGlobals drops its direct calls into the scene (DestroyAllCameras, DestroyAllLights), and the new shutdown wording there talks about lights, nodes, entities and cameras going while pooled nodes exist. That points to the scene owning its own shutdown steps. I'll declare ShutdownSceneGlobals and ShutdownPhysicsAndCaches on the scene for Globals to call.

I'm putting the implementation in a separate SceneManagerInit.cpp so this header only gains declarations and three members: runMode_, physicsAvailable_ and ownsRenderSystem_. CreateRenderSystem takes a DisplaySettings, so a forward declaration is enough and the settings header stays out of here. It returns the existing render system when there is one. When the device can't be made it reports the error and returns null. ownsRenderSystem_ records whether the scene has to tear it down. Init takes the host's option text, which may be null. It has to stop cleanly after picking the SIMD processor when there is no render system. It also needs to start the file system only once per process. The first running instance clears the effect cache, so instance counting has to happen before the effect preload.

The static report writers can use Globals::WriteFactoryReport and GetReportedResourceManagers. The instance report numbering goes 0, 2, 4. Tests should cover these points. GetRunningInstanceCount returns 1 before Init. Init(nullptr) and "mode=normal" give run mode 0, and "mode=test" gives 1. A second CreateRenderSystem call returns the same pointer. Redirecting GetInstanceDirectory changes the lock-file location. The real instance directory is the parent of the working directory.